The coordination-sphere listing gives different neighbours for the same structure depending on which unit cell an atom's fractional coordinates are written in. An atom entered at, say, x+3 instead of x may be missed, or only partly found, because the search looks only at a fixed band of cells around where the atom was written. Also, when the sphere overflows, the list that is printed holds whatever was found first rather than the nearest neighbours. The listing should be the same for equivalent inputs, and after an overflow it should keep the nearest atoms, printed from nearest outwards.

Today `bondlist` takes each atom, applies each sign and symmetry matrix to get `base`, adds each centering vector `cvec[cv]` and then tries every cell offset from `-range` to `+range` on each axis. The window is centred on offset zero, so where it lands depends on the literal fractional coordinates. If an atom is written a few cells away from the central atom at `p0`, its nearest image can lie outside the window and is never tried. When `count` reaches `kSphere`, the code shows the "Too many atoms in coordination sphere" message, sets `full` and every loop condition carrying `!full` stops the search. What gets printed is therefore just the first `kSphere` hits in loop order, which say nothing about distance.

To remove the dependence on the input cell, I will re-centre the window per centering vector. For each axis the gap `base + cvec - p0` is rounded to the nearest integer, and its negative becomes a `shift` that is added to `q`. The window then runs around the image closest to the central atom, wherever the atom was written. Axes flagged in `ds.nonperiodic` get no shift, because translating along them would be wrong. I prefer this to widening `range`. A wider window only pushes the limit further out and costs more in the innermost loop, while re-centring fixes the cause at the cost of a few operations per centering vector.

The shift is computed with `std::floor`, and a gap that is NaN, infinite or enormous would give a meaningless shift or swamp `q` in rounding error. So I treat a gap that is not finite, or whose magnitude is not below 1e9, as unreachable and skip that centering vector. Malformed coordinates then produce no neighbours instead of spurious ones.

For overflow, the loops must now run to the end, so the `!full` guards and the `break` go. While `count < kSphere` entries are appended as before. Once the array is full, the message is shown only the first time, through `full`. After that, each new hit is compared with the farthest kept entry. The scan uses `>=`, so among equal distances it picks the last one found. If the new hit is strictly nearer, I shift the later entries down with `std::move` and append the new one at the end. This keeps the array in discovery order, so "last index" keeps meaning "last found" and ties are decided consistently. Writing over the evicted slot would scramble that order. The duplicate check still runs against the kept entries. An evicted neighbour can never come back, because it is no nearer than the farthest entry that remains.

At the end, only if `full` is set, I apply `std::stable_sort` by `d`, so an overflowed list reads from the nearest outwards and equal distances keep discovery order. A list that never overflowed is not sorted and keeps its discovery order. Gathering every hit and sorting once at the end would need unbounded storage, whereas the fixed `sphere` array of `kSphere` entries stays as it is.

Tests should check three things. First, translating an atom by whole lattice vectors, for example adding 3 to x, gives exactly the same neighbour list. Second, a non-periodic axis is never shifted. Third, an overflowing case prints the `kSphere` nearest neighbours in ascending distance, shows the message once, and breaks ties in favour of the earlier-found atom.